The font combo box keeps its own full copy of the list-item drawing: the recent-section colour, the selection highlight and the double grey separator. The base combo box has its own copy too. The two can drift apart. I want the font list to reuse the shared item drawing and change only its content, which is the glyph plus a name shown in a preview font. Its separator should still show whether or not the list is open.

Today TFclComboItemDelegate is a private class inside the combo box source file, befriended by TFclBaseComboBox so it can read mruListColor_ and color_ directly. TFclFontItemDelegate is a separate subclass of QStyledItemDelegate that duplicates the background fill, the selection pen, the separator lines and, probably, the sizeHint logic for the 3-pixel taller last recent item. The two differ in one behaviour. The base delegate draws the separator only while DroppedDown(), and the font delegate draws it unconditionally.

I'll move the delegate's declaration into the header, next to TFclBaseComboBox, and add a protected virtual DrawItem for the content. Its default draws the text 2 pixels in at the top, in the box's font. A constructor flag, SeparatorAlways, keeps the font list's always-visible separator. The friend declaration goes away, so paint must use the public MRUListColor() and Color() accessors. I think that is why the FclProperty include is needed. I prefer a flag over a virtual hook for the condition because it is only a yes/no choice. Tests should pin down four things: the separator appears with the list closed only when the flag is set, the item heights are unchanged, the selection colours are unchanged, and the font glyph and preview font still render.